Several pipeline test fixtures each carry their own copy of the same scaffolding. Each one stages the mail sender and the warning templates with enabled sections, resets the queue, quarantine and logs between cases, collects the warnings delivered into LocalQ, and builds a multipart message from outside. The rescan-search tests also write out by hand what "kept claimed because there is no quarantine directory" looks like. The copies have already drifted apart: one reset skips the fake scanner's log. This scaffolding should live in one shared place, so that every fixture sets up, resets and checks the same way.

The rescan-search fixture's SetUp copies Garnofel.exe and the three virus-warning templates (virwarn.snd, virwarn.rec, virwarn.adm) from VARNHOLT_STAGE_DIR. For each section it sets Enabled, Filename and Subject, with the section name as the subject. It then defines start_afresh, which clears local_q and quarantine and removes REPORT.LOG and AVPLITE/args.log. It defines warning_subjects, which reads every .MSG in LocalQ, keeps the mails that carry X-Originator, and returns their sorted subjects. At file scope it has message_with, a multipart builder that differs from testing::multipart_message only in its Message-ID, in its fixed subject "Files", and in taking the text part as an argument. ThirdViewRun and SecondViewRun repeat the same staging loop over longer section lists, plus their own start_afresh, warnings and warning_subjects. SecondViewRun's start_afresh does not remove args.log, so the copies are already out of step.

The cause is plain duplication: each fixture carries its own copy of the same code. My fix is to move the shared pieces into testing::PipelineRuns and the shared test header. One helper takes a list of section names and stages the templates. One start_afresh does the full reset, including args.log. One shared warning collection returns subject, text and the parsed mail. I want a single reset that always clears the fake's log, so no fixture quietly keeps stale arguments. Staging takes section names only because the file name for each section is fixed; passing pairs would let a caller mis-pair them. I still need to confirm the helper maps all six sections, including the AttachmentRemovedWarning ones.

For message_with, I extend multipart_message with a trailing text argument that defaults to "The files are attached.". The default keeps existing callers byte-for-byte the same. The rescan tests then call multipart_message(attachments, "Files", text), which matches the old subject. The Message-ID changes from r1 to m1, so I need to check that nothing in these tests or in the engine's report text keys on it. I expect nothing does, since the checks look at queue names, quarantine contents and subjects. The base64_lines using-declaration drops out here because the encoding now happens only in the shared builder.

Besides an empty quarantine directory, the no-quarantine branch of InfectedTextPartTakesTheWholeMessage checks four things. The .MS_ bytes are unchanged. The .LCK is still there. The report section contains "<m>.MS_ stays claimed for the next run: it is infected beyond its attachments and there is no quarantine directory to keep it in." No warnings were sent. The view tests likely need the same outcome with other reasons. So I move this into expect_kept_without_quarantine(m, bytes, reason), which splices the reason into that sentence. The caller passes only the middle clause, and the helper must keep the exact punctuation and the trailing CRLF. The fixture keeps its own check on the sorted quarantine bytes, because only this file uses it. ThirdViewRun's expect_quarantined_whole shrinks to the shared check plus its admin-only assertion.

Edge cases follow from the shared parts. Reading warnings must still skip .MSG files without X-Originator, or the original mail would count as a warning. Subjects must come back sorted, because the tests compare them against fixed lists. start_afresh must not fail when REPORT.LOG or args.log is missing; fs::remove already tolerates that, and I keep it that way.

No new test is needed. The proof is that RescanSearch, ThirdViewRun and SecondViewRun all pass unchanged in what they assert. The shared no-quarantine check should still fail when the lock file is gone, the report wording differs, or any warning is delivered. If I weaken it by accident, a test that should catch a regression would silently pass, so I compare its checks line for line against the four listed above.